Running our helper programs (pdftohtml for PDF reading, cov for PDF writing) is unreliable. A helper's failing exit status is ignored. Paths are turned into one quoted text and re-split, so unusual file names can arrive mangled. The helper is looked for in the working folder before beside TarvoCmd, which can pick up an unrelated program of the same name. I want helpers found only in our own install or build layout, started with exact arguments, and their exit reported. That way a conversion fails loudly instead of silently using whatever files are lying around.

Today this platform file's RunProgram builds a path from a directory plus a program name. If that path is not executable, it falls back to the same name beside /proc/self/exe, found through ExecutableDirectory. It joins leading, arguments and trailing into one string and re-splits it with SplitCommandLine. Then it calls posix_spawn and waits with waitpid, retrying on EINTR. It returns true whenever the spawn succeeded, and never looks at the status it waited for. The PDF code passes its working directory as the first place to look, and it wraps paths with QuoteArgument only so the split can undo the quoting. So a helper that crashes or exits nonzero looks like success. The quoting round trip is an extra way for a path to go wrong.

Rather than patch the string interface, I take process handling out of this file entirely. A separate process module takes an absolute program path and a vector of arguments, with no re-splitting. It returns the exit status or the terminating signal, and it can describe how the run ended for log messages. Helper lookup moves there too. In an installed layout the helper folder is ../libexec/tarvo/ from bin/; otherwise it is beside the executable. The folder is chosen as a whole, so poppler's /usr/bin/pdftohtml is never taken for ours. The working folder and PATH are never consulted. ExecutableDirectory goes with it, and this file drops spawn.h and environ. SplitCommandLine stays only for splitting user-typed options, and I still need to check where its definition ends up.

The callers in the PDF code switch to argument vectors, which lets QuoteArgument and HelperDirectory go. The Platform header loses its process section. The old tests here move along with the code. Tests should pin down that an argument with quotes, spaces and a dollar sign reaches the program intact, that a nonzero exit is reported as a failure, and that a relative or missing program reports "not started".